The test helper that codes a picture can only code it fully in memory, after which the caller opens the file. The encoder can now open the file first, so a big picture's data goes out while it is being coded. Tests need to exercise that order, including failures under a file size limit.

Today code_picture creates the encoder and sets the depth, palette, interlace and coder mode. It sets the biggest flag and, when g_progress_log is set, the progress callback. Then it calls set_graphics straight away, packing rows first when stored_bits is 1 or 4. Any file is opened by the caller afterwards. That covers only the original sequence. The encoder now also allows open_file before set_graphics, once the settings that shape the stream's first blocks are in place.

I am giving code_picture a trailing open_path parameter that defaults to nullptr. Existing callers stay unchanged, and the stored_bits and interlace defaults still work. When a path is given, the file is opened right before set_graphics, after the progress callback is installed, which is the latest point that matches the documented order. If the open fails, code_picture returns 1, as the other setup steps do, and the caller reads error_text.

The limited-write test can then pass the path only in its while-coding case and compare the error text with the other two ways. Whether data is actually written ahead probably depends on the picture being big enough and on the write-behind setting. The tests should use a large enough picture.